The address-book dialog that changes a group's icon is too small: it opens at a size where not all 23 icons fit, so the user has to scroll to find one. That size should show every icon at once. The dialog also handles a refused or failed address-book write the same way in five separate actions. Those copies can drift apart, and that handling should live in one place. Choosing a contact photo reads and fits the file inside the dialog. That logic should sit with the photo scaling, so other code can use it and test it without a window. What the user sees should not change.

Today `buildIconList` gives the icon list a minimum size of 300 by 180, which is not enough for the 23 icons in one view. I'll raise it to 316 by 224 and note beside it that this is meant to show all of them without scrolling. That is a visual setting only. The list still takes its items in the same loop, and double-clicking still confirms.

The larger part is the outcome handling. `addGroup`, `addContact`, `modifyContact`, `changeIcon` and `moveContacts` each call an `AddressBook` operation and get back an `Outcome`. Each then repeats the same block. If there is a refusal, it tells the user through `tell` and puts focus on one widget. If the write failed, it warns with `kDatabaseWriteFailed` under `kErrorTitle`. In both cases it returns early. The only thing that differs is which widget gets focus: the group name field, the form's name edit, the icon list, or the target tree.

I'll pull this into one private member that takes the outcome and the widget to focus, and returns true when the caller may go on. It has to be a member, not a free function, because it needs the window's `Ui` and the dialog itself as the parent of the messages. The callers keep their own local `Ui` for the later `ui.info` calls. The header then needs `AddressBook.h` so `AddressBook::Outcome` can appear in the declaration.

The order of checks must stay as it is: refusal first, then failure. Focus moves only on a refusal, not on a failed write, and that is what the current code does, so the helper must keep it. The window class is getting the same kind of tidying in its own file: a helper that pairs a refusal check with a confirmation question, and `openDialog` taking the check function. So the two classes stay alike in style.

For the photo, `choosePhoto` now reads the whole file itself. If that fails it warns "读取文件失败！", and otherwise it runs `fitPhoto` with `scalePhoto`. I'll move this into a new function next to `scalePhoto` in the photo scaler. It returns a `PhotoFit` whose refusal carries that same text when the file cannot be read. The dialog then has a single check: if `fit.ok()` is false, it warns with `fit.refusal` under `kErrorTitle`. An unreadable file therefore still shows the same message with the same title, now through the one path that already handles pictures that are not valid or are too large. The scaler source needs to include `ContactExchange.h`, probably where `readWholeFile` is declared, and its header documents the new function. I should confirm that the `PhotoFit` brace form I return puts the message into the refusal field and leaves the bytes empty.

Tests should pin the following down. The new photo function on a missing path gives a fit that is not ok and carries "读取文件失败！". On a small valid picture it matches what `fitPhoto` with `scalePhoto` gives for the same bytes. On an undecodable file it refuses the same way as before. For the dialog, a refused add should leave focus on the name field and add nothing to the tree. A failed write should warn and change nothing. The icon list's minimum size could be checked directly, though whether all 23 icons fit depends on the style, so a look by eye is still wise.